While a conversion is running, the output size, the "output gone" check, the write-failure message and the progress line all look at the frame's output path. That path can already name the next output, so they report or test the wrong file. They should follow the file actually being written, so that sizes, missing-file detection and error messages stay correct during a conversion.

Right now OutputSizeMiB reads FileSizeMiB(Frame().GetOutputPath()). The frame's output path is the name for the next output, and it can change while a file is still open. A settings dialog that renumbers the pending default name is one way this happens. OpenCodecLibraryOutput knows the real path but keeps only outputOpen. I'll have it also store the path in EncoderState as OpenFilePath, clear it in EndWriter, and expose it through OutputFilePath() under EncoderLock, because the progress and watchdog code runs on another thread. Passing the path around would drag every caller into the bookkeeping, so storing it in the state the writer already owns is simpler.

The callers have to change as well. StopOnWriteFailure should name the open file. OutputGone has to treat an empty path as "nothing open" and not count it as missing, since a part change briefly leaves nothing open. The progress line should use the open file while recording and fall back to GetOutputPath when nothing is open. A test should rename the pending output mid-recording and check that the reported size and path stay on the file being written.